The command-line tool can list, dump, play and export recordings from a dashcam card. It has no way to get the GPS track out as GPX or CSV, and no way to find impact events above a g-force threshold. The usage text also needs to cover the test-card options for simulating an impact of a given strength and direction.

The kCommands table holds each command's name, a usage string and a handler. The usage text probably comes from this table, so a command that is missing from it is effectively hidden even when main dispatches to it. I'm adding gpx, csv and impacts as entries next to frame and settings. Each points at a handler declared in the shared header: GpxCommand, CsvCommand and ImpactsCommand. main dispatches all three the same way as list, dump and trips, passing argc minus 2 and argv plus 2. gpx and csv take DIR, one or more NAMEs and a required -o output file. impacts takes an optional list of NAMEs and an optional --threshold in g.

The make-card usage string also gets --impact-g G and --impact-from front|rear|left|right. These let a synthetic card carry a known impact, so impacts can be tested against it. The MakeCardCommand parser still needs checking to confirm it accepts those flags. Tests should check three things. The usage output lists all three new commands with these exact strings. An impact generated at a given G and direction is reported by impacts at or above the threshold and not below it. gpx and csv refuse to run without -o.